Label printing in TEtiquetaRave works apart from the rest of our reports. It opens its own PDF writer and painter, computes the label grid and draws text and bar codes itself. The labels never go through the report engine that handles paper, margins, sheets, previews and PDF output for everything else. As a result, fixes and features in the report engine don't reach labels. Labels should come out as an ordinary report built from the label model: same paper, margins, columns, gap, fill order and field layout. GeraPdf and Desenha should keep working for existing callers.

Today GeraPdf opens a QSaveFile, sets up a QPdfWriter at 300 dpi with the model's page in inches and no margins, and hands a QPainter to Desenha. Desenha walks the data set and works out a grid. The column width shares the page width minus the gaps. The rows are limited both by NumeroEtiquetaPagina / colunas and by how many label heights fit below the top margin. Each record's cell comes from the "CL" fill order, and a new page starts whenever the grid fills. DesenhaEtiqueta then places each field in inches: at a stored layout position when one matches, otherwise stacked at 0.2 inch steps. It draws bar codes through TCodigoBarras and elided text for everything else. All of that is a small private report engine, and it duplicates what TRelatorio already does.

My plan is for TEtiquetaRave to describe itself as a TRelatorio and let the engine do the rest. Relatorio() builds a report with one page and one Detalhe band, one label high, over Dados. GeraPdf becomes Relatorio()->GeraPDF. Desenha generates the document and paints each sheet onto the caller's device, scaling by its logical dpi over 25.4, with newPage between sheets. The alternative would be to keep the drawing loop and only reuse pieces of the engine, but that leaves two layout paths to maintain. The engine needs three things it lacks: a custom paper size, detail bands printed in columns, and a bar code control. Those belong in the report files: TRelatorioPapel::Personalizado with TamanhoPersonalizado, and Colunas, EspacoColunas, LarguraColuna, PorLinha and MaxLinhas on the band, filled cell by cell in the assembly step. With those in place the label code maps naturally onto them.

Units are the fiddly part. The model is in centimetres and inches, and the report is in millimetres. I multiply inch values by 25.4 and add a small helper that builds a millimetre rectangle from inch coordinates. The page margins become left and top only, matching the old origin. The column width keeps the old formula, and so does the narrower control width of (page width − gap) / columns − 0.4, now clamped at zero. MaxLinhas takes NumeroEtiquetaPagina / colunas, at least 1. The "fits below the top margin" cap should now come from the engine's own calculation against the printable limit, which still needs checking for equivalence.

Field layout stays the same: positioned fields use Coluna/Linha over PixelsPorPolegada, bar height and module are overridden only when they differ from the editor defaults, and the vertical cursor advances exactly as before. One change is that fields are now bound by name instead of read per record. A field the data set lacks used to print an empty string or an empty bar code. Now it simply gets no control, and the cursor still advances so the other fields don't shift. Text controls get the label font and Reticencias so they keep the right-elided single-line look.

Other things to watch: Valida still runs first, now inside Relatorio. The old early return for an inactive data set moves to the engine, and I should confirm it yields no sheets rather than throwing. The header has to drop DesenhaEtiqueta, declare Relatorio(), and forward-declare TRelatorio. The PDF-specific includes go away from this file.

Tests should pin down several things. Sheet count for N records against the per-page cell count. Cell order for "CL" versus the column-first order. Column offsets of LarguraColuna plus the gap. Custom sheet size in millimetres. Field positions from the layout. A missing field producing no control. And that Desenha and GeraPdf give the same number of sheets.